The program is about to keep its own cache in a separate folder rather than the user's. The web view's profile cache must still be found where existing profiles already keep it, under the user's own cache folder, or upgrading users lose their cached site data.

Right now `create_web_context` builds the profile's data folder from `g_get_user_data_dir()` and its cache folder from `g_get_user_cache_dir()`, each joined with `identifier`. At the very start of `run_app` I am redirecting GLib's cache folder to a program-specific one. The redirect has to happen before any other thread starts and before anything asks GLib for the cache folder, probably because GLib keeps the first answer. After that, `g_get_user_cache_dir()` inside `create_web_context` would give the program's folder. WebKit would then open an empty cache beside the old one.

So `run_app` captures the user's real cache folder when it redirects, and passes it to `create_web_context` as a new `user_cache_folder` argument. Asking GLib again inside the function won't work, and undoing the redirect there would race other code. Only the cache path changes; the data folder still comes from `g_get_user_data_dir()`. URLs opened with the default handler also need the user's own environment through a launch context, so launched apps don't inherit the redirect. The header comment should say which folder is expected. A test should check that the cache directory is `user_cache_folder` joined with `identifier`, and that the data directory is unchanged.